The projection maths breaks at the edges today. A yearly rate so small that 1 + r/12 rounds to 1 makes FutureValue divide by next to nothing, and the deposits are lost. A huge "Jaartal" start year makes base-year arithmetic overflow an int. AnnuityPayment does not give a clear zero when there is no loan. These cases should give sensible, finite values, and the header should describe them.

FutureValue now computes pow(1 + r/12, 12t) and adds m·(g − 1)/monthly. When r is tiny but not zero, 1 + r/12 equals 1 in double arithmetic. Then g is exactly 1 and the deposit term becomes 0/monthly, so the deposits vanish. When m is zero, a·g alone is the answer and no division is needed. I test q == 1.0 on the computed q, not r == 0, so that every rate that cannot move the base takes the linear form a + 12mt. AnnuityPayment gets the same test, 1 + monthlyRate == 1, and returns 0 when the loan is 0.

ProjectedStartYear now saturates at the int bounds. Base year + 30, or the difference between two start years, can still overflow. I clamp it to ±StartYearLimit and put that constant in the header, which also documents the guarantee. I also update the header comments for FutureValue, ProjectedStartYear and AnnuityPayment.

Tests should pin down a denormal rate with deposits, +inf and −inf start years, and a zero loan.